Several calculator window test fixtures each carry their own copy of the same helper that reads back a saved result file's bytes. The shared calculator window test base should offer this, so every calculator test can check saved output without duplicating the file-reading code.

Right now the Cqzj2 and Gzzj1 window tests each define a protected `saved(const char*)` that opens `documentPath(name)` read-only, expects the open to succeed with the name in the failure message, and returns `readAll()`. The base `CalculatorWindowTest` already provides `documentPath`, so the helper depends only on the base. I'll move it into the base class, keeping the same body, and make it const because `documentPath` is const and it touches no fixture state. The base needs `<QFile>` included.

After that the subclasses drop their copies. Cqzj2's fixture becomes empty, and Gzzj1 keeps only `textColour`. The existing `saved(...)` calls stay as they are and should resolve to the base version. The tests that use it, such as the `cbt_YHsave` check for "附录：桩侧土体参数", should still pass. If a save fails to produce the file, the failure message should still name the file.